The Window test helper and several neighbouring sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps them and produces noisy, unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

Window::fill takes ten QString parameters, from anno1 to anno2. It packs them into a QStringList called texts and types each one into the field whose index matches its position, through static_cast<F>(i). The declaration in the header and the definition here both wrap the parameter list at a narrower width than the formatter uses, and each breaks it at different points. The texts initializer is wrapped by hand too, while the formatter wants its elements aligned in columns across two rows. Other files, such as the texts header and the format tests, drift in the same way. So I am running the formatter over all of them, not fixing just this one by hand.

None of this may change meaning. The parameter order, the order of the elements in texts and the loop all stay as they are, so each field still gets the same text. The declaration and the definition should wrap the same way. The existing tests that use fill and example should pass without any edits. A formatter check over these files should then report no differences.